Many MicroDVD files state their own frame rate in their first line, as a zero-length caption such as {1}{1}23.976 or {0}{0}25. Frame numbers are turned into times at a rate given from outside, so a file made for another rate comes out with wrong timings. The rate a file states should be recognised so that it can be used instead.

Each MicroDVD caption holds frame numbers, and FrameToMs turns them into milliseconds at the rate passed to ParseMicroDVD. Nothing reads the rate the file itself may announce. I want a small helper that looks at the first non-blank line, reads two frame fields with the existing ScanFrameField, and accepts the line only when both are equal and are 0 or 1. It then reads the rest of the line, trimmed, as a number. It returns an optional, so that no stated rate means the caller keeps the rate it was given. How ParseMicroDVD or its caller uses that result, and whether the line is still kept as a caption, still needs a look.

I use std::from_chars instead of strtod or stod, because it ignores the locale, so "23.976" reads the same everywhere. It also reports exactly where it stopped, so I reject text left over after the number, such as "25 fps". from_chars accepts "inf" and "nan", so I also require a finite rate above zero. Tests should cover {1}{1}23.976, {0}{0}25, leading blank lines, {1}{2}25, {2}{2}25, an empty rate, trailing text, and the rates 0, -5 and nan, plus an empty file.